When a meal intake ("toma") is saved, any related data written for the same day, such as the day's real exchanges, goes in a separate step. So one write can succeed while the other fails and the day is left inconsistent. Both should be saved together or not at all.

Right now `GrabaToma` validates the elements, rewrites the intake with Orden 1..n, and marks `tMenu` with Confirmacion and Definida. It throws `ErrorBaseDeDatos` if the menu no longer exists. The only hook it offers is `aprendiz`, which runs inside a savepoint and whose failures are logged and swallowed on purpose. That is right for learning, but wrong for data that has to agree with the intake, like the day's real exchanges. Reusing `aprendiz` would silently accept partial writes. Running the exchange write in a separate transaction afterwards leaves a window where the intake is saved and the exchanges are not.

I'll add a second callback, `conjunta`, with the same `Aprendiz` type and an empty default, so existing callers keep working. It runs in the same transaction right after the `tMenu` update, with no savepoint and no catch, so if it throws the whole intake rolls back. It runs even when the element list is empty, unlike `aprendiz`. Callers that save exchanges probably need to move that write into this callback; that still needs a look. A test should show that a throwing `conjunta` leaves the intake as it was, while a throwing `aprendiz` does not stop the save.